A form whose picture property is damaged, for example a bitmap whose pixel rows are cut short, still loads today. The image control simply comes up blank, and nothing says why. Such a load should fail instead, with a message that names the property and the control and says what is wrong with the picture. The same goes for when the system cannot make the bitmap. A good picture must keep showing at its stored size.

Right now `pictureOf` takes the file span from `bitmapFileOfPicture` and casts a `BITMAPINFO` straight out of the bytes after the file header. It then checks the header size against the pixel offset, the width, the rows, `BI_RGB` and the stride times rows against what follows the offset. Every failed check returns nullptr, the same as a property that holds no picture at all. A null `CreateDIBitmap` result also quietly becomes an empty handle, and `GetDC` is never checked. So a damaged picture and a missing one look the same to the caller, and the user sees a blank image.

I want the parsing and checking to live in one place, `bitmapOfPicture`. It should hand back a `FormBitmap` with separate info and pixel buffers, and probably throw an `EngineError` that explains the damage. `pictureOf` then only adds context ("the Picture.Data of Image1") through `withContext` and does the GDI work. Copying the info into heap memory also gives `BITMAPINFO` proper alignment, which a cast into the middle of the stream does not. On the GDI side, I fail when there is no screen DC. I read `GetLastError` right after `CreateDIBitmap`, before `ReleaseDC` can overwrite it, so the message carries the system's reason.

The test should pin both sides. A well-formed 2x2 8-bit picture must give a bitmap that `GetObjectA` reports as 2 by 2. A copy short of two pixel bytes, with its size fields patched to match the shorter stream, must fail with the exact text about 2 rows of 4 bytes not fitting in the 6 bytes after the pixel offset. That way the pixel check is what trips, not an earlier length check.